The words for user input ("click", "pick", "cell", "slide") are spelled out separately in several places: the HTTP event parser and its error message, the event formatter, printdialog's verb table and completer, and the page's script. If one spelling changes, the others drift apart without any warning. The words should be defined once so that every place agrees, including the list the parser's error message gives.

Right now parseEventBody compares the request's "type" string against the literals "click", "pick", "cell" and "slide". The error message repeats the same four words by hand. formatEvent, printdialog's takes and Completer, and kVerbs each carry their own copy too. Nothing ties these copies to each other or to Event::Type. Adding a word table beside Event in controls/Event.h gives each word one home. It pairs each Event::Type except call with the word it is sent as, and also with the type's own name so the generated page script can key on it. Lookup goes both ways, eventWord and eventTypeNamed, and every place that used to hold a literal reads from the table instead.

In the parser I resolve the word to an optional kind once and branch on the enum. A word that isn't in the table gives nullopt, and nullopt compares unequal to every type, so it falls through to the error. The error is now built from the table, so it reads "\"type\" must be one of click pick cell slide". That replaces the old "click, pick, cell or slide" text, and any test that checks the message needs updating. Event::Type::call has no word, so the parser can't produce it. Tests should check that each table word round-trips through the parser and formatEvent, and that an unknown word gets the generated message.